When someone asks for a message to their team with the steps to submit expenses, the office-style outline's third step reads "Submit the expenses", repeating the noun the heading already names. That step should say "Submit them", matching how non-office outlines refer back with "it" or "them".

In taskOutline, the ordinary how-to path already turns the heading's object into "it" or "them". It picks "them" when the last word is plural and moves a particle after the pronoun, giving "Set it up". The paperwork branch skips this and builds its action from again(parts.object) plus how and placed, so "submit expenses" comes out as "Submit the expenses". When there is no object, it uses the verb plus the place phrase instead. I will move the pronoun logic into a shared helper so both branches use it. The paperwork action becomes the verb, the pronoun and how, with no place phrase. The no-object case becomes the verb, the first place's preposition and a pronoun for what that place names, as in "Apply for it".

The test case for the expenses message should expect "3. Submit them: [" and keep its first step, "1. Have ready what you will be asked for: [". That pins two things: the paperwork path is taken, and "expenses" counts as plural. The case that keeps a "How to" heading and a numbered list should keep passing unchanged.